In the "zyn live" showcase form, the status bar is placed at a fixed position at the top of the form, where it overlaps the controls. It does not follow the form when the window is resized, and the form is taller than its content needs. The status bar should stay docked along the bottom edge of the client area at any window size, and the form should be somewhat shorter.

Right now MakeMainForm creates the TStatusBar with Put at 0, 0, 0, 20. That is the top-left corner with zero width, and nothing ever moves it. It never tracks the client area, and the form's height of 330 was probably chosen around that fixed layout. I want the bar pinned to the bottom. A one-time placement is not enough, because the user can drag the window frame. So I'll capture a small lambda that reads the form's client rect with GetClientRect on Form->GetHandle(). It then sets the bar's bounds to 0, bottom−20, full client width, height 20. The form's OnResize handler calls this, and I also call it once after attaching the menu. A hard-coded y based on the 330 or 290 height would break on the first resize, and it would also ignore the menu bar and frame sizes.

Ordering matters. Attaching the menu shrinks the client area, so I move Form->SetMenu(Menu) to after the controls are built and call Dock() right after it. The initial placement then sees the final client rect. Whether SetMenu itself fires OnResize still needs a look, but the explicit call covers it either way. I'm reducing the height to 290 so the bottom-docked bar sits below the controls without a large gap. A test should check that after creation and after a resize, the status bar's top equals client height minus 20 and its width equals the client width.